The registration dialog now offers the Delphi installations it finds: an empty field shows the found path as a greyed cue, and a button next to it can be enabled to take that path in. The harness that drives the real GUI backends cannot reach any of this. Its system finds no IDEs, and its window peer does not pass cue or enabled changes on to the backend. I want a scenario in which the search finds one installed Delphi 4 at the given path. The real backends should draw that cue and enable that button exactly as the dialog asks, with the same result on any machine.

The harness has a HarnessSystem with its own overrides. It does not override IdeSearch, so the System default applies, which returns no search, and the registration dialog never finds anything. The RecordingPeer wraps the module's peer and forwards CaptionChanged, ItemIndexChanged, RunModal, BringToFront and Closed. It does not forward the new CueChanged and EnabledChanged notifications. So even with a search in place, the backend would never hear that a field's cue or a button's enabled state changed. Both gaps need closing. I forward the two calls straight to the inner peer, as the other calls are forwarded.

For the search, I give HarnessSystem a settable shared_ptr that IdeSearch returns. It stays null by default, so the existing scenarios behave as before. The "found" scenario fills it with a tiny search that has a single place and returns one InstalledIde from LookIn, whatever the place is. I don't want a real Wine-prefix or registry search here. Its result would depend on the machine running the harness, and the point is to exercise the backend's drawing, not discovery. PATH already names an executable that exists, so in this scenario I use it as the found Delphi 4. I update the header comment so it lists the new scenario and says what PATH means in it.

The harder part is timing. The dialog's discovery waits only as long as its patience allows before the window shows. On a slow machine the cue could appear late or not at all by the time the scenario reads the fields, and the outcome would vary between runs. So I install a patience through program.DelphiRegDlg.Discovery().SetPatience before the form is shown. It waits on the condition variable until progress.settled. The wait is capped at 60 seconds, and that cap exists only so a broken search ends the run instead of hanging it. Normal runs should never come near it.

Edge cases: nothing is registered in this scenario, so the Delphi 4 field is empty and its cue should show. Its Text stays empty, because the cue is not part of the field's text. The scenario prints each field's text and the modal result, like the "reg" scenario, so whatever drives the harness can compare them. Any text in Delphi4Ed would mean the dialog or the backend wrongly registered or copied the found path. The Delphi 2 and 3 fields have nothing found, so their cues stay empty and their buttons stay disabled. I include InstalledIdes.h for InstalledIde and the search interface. The patience and progress types probably come in through Pivora.h, which still needs a check.

A test should check that the printed fields are all empty and the result is recorded. Watched or scripted on a real backend, it should also show Delphi 4's cue naming PATH and only Found4Btn enabled. The flow-level tests already cover the rule that only OK registers.